The test class GuiRecordsTest has a static helper, contextMenu, that only one test uses. It simulates a right-click and returns the line edit's menu. Fold that logic into the one test that uses it, so the fixture stays small and the test shows plainly how the menu is opened.

At the moment GuiRecordsTest defines a static contextMenu(QLineEdit*). It builds a mouse QContextMenuEvent at local point (5, 5), with the global position taken from mapToGlobal. It sends that event to the edit and then returns edit->findChild<QMenu *>(). The only caller I know of is the clipboard branch of the paste test, which sets the clipboard text and then checks the menu's entries. A shared helper with one caller adds a layer of indirection without saving anything. I'll grep the project to confirm there are no other users before I remove it.

I'll put the same three steps inline in that branch. The event becomes a local named rightClick, and the lookup uses findChild, so the behaviour is unchanged. QVERIFY(menu) stays in place to catch a missing menu. I'm leaving the middle-button selection path as it is. The existing assertions on the action texts are still the real check, so no new test is needed.